The title strip of the grid workspace always shows a date field and a year/month pair, but nothing uses them. Opening a module fetches its rows once, and changing the date, year or month does nothing. The new report modules need a date, a year, or a year and month as input. Each module should show only the control it needs, and no control if it needs none. It should open with the current values and reload its rows, title and information strip when the user changes its control. Changing a control a module does not use should not reload it.

Today `buildTitleStrip` creates `datePicker_` and the `yearMonthBar_` with `yearChoice_` and `monthChoice_`, adds them to the strip, and leaves them visible with no signal connected. `open()` hands the module nothing before calling `module->open()`, and `GridModule` says rows are fetched once. A report that depends on a period has no way to learn the period or to be asked for fresh rows. So this needs both an interface and wiring.

On the module side I am adding three virtuals to `GridModule`, with defaults that leave existing modules untouched. `picker()` returns `TitlePicker::None` by default. `initialDate()` returns today. `pick(const PickedPeriod&)` does nothing by default. On the workspace side both controls start hidden. `showPicker` makes visible only what the incoming module's picker calls for: the date edit, or the year/month bar with the month combo shown only for `YearMonth`. `open()` then calls `pick(pickedPeriod())` before `module->open()`, so the first fetch already sees the values. The year and month stay as the user left them; only the date is reset to the module's `initialDate()`.

For changes I connect `dateChanged` and both combos' `currentIndexChanged` to one `rerunForPicker(TitlePicker)`. It returns unless the open module reads that exact control. The year combo feeds both `Year` and `YearMonth` modules, so it triggers both checks. Only one of them can match, so the module reloads once. The month combo triggers only `YearMonth`. On a rerun I push the period, call `open()`, and report a `ServerError` through the prompter as `open()` does. Then I refresh the title, the info strip, the column widths and the record count.

There are two traps. `showPicker` sets the date while `module_` is still the previous module. If that module also reads the date, the change would refetch it just before it is replaced, so I block signals around `setDate`. Also, typing a date digit by digit would fire a fetch per keystroke, so I turn keyboard tracking off and only a complete date counts. The header needs the new private declarations and the `title_picker.h` include. Registering the report modules belongs in main and the test desk setup.

Tests should cover several cases:
- Each picker kind shows exactly its controls, and `None` shows nothing.
- Opening passes the current values before the first fetch.
- Picking a new date, year or month reruns only a module that reads it.
- Switching between two date modules does not refetch the outgoing one.
- A server error during a rerun is prompted and still leaves the strip updated.